The output test file includes headers it no longer uses directly (the test utilities, QTemporaryDir, gtest), and its crop test table has a vertical-aspect case for the anamorphic PAL clip that I want dropped. I want the file trimmed down to what it actually needs.

The file pulls in common/testutil.h, QTemporaryDir and gtest even though export_support.h is probably the header meant to bring in the test framework and helpers for these export tests. That is worth confirming before trimming. If it does, the three includes are redundant and can go, leaving the exporter, support, opener and cropmath headers plus QImage. If the build then fails on TEST_P or a temporary-directory type, the dependency belongs in the support header, not back here.

In CropShowsExactlyWhatTheFrameCoveredOnTheShownPicture, I am removing the first Case: anamorphic_pal.vob at 1024×576 with Aspect::vertical, zoom 1, centre 0.3/0.5. The same clip stays covered by the wide case at zoom 1.5. The remaining cases still cover portrait, square and rotated sources, so the crop-covers-the-shown-picture check keeps its breadth.